The resume-validator tests are built around a store every 1 MiB. Each test serves a file of about 3 MB, lets a child run until it is killed at its second data sync, and expects the stored offset to be past 1 MiB. The store helper now commits by a much larger byte bound of 64 MiB. With items that small, an item can finish before its first store, so the tests no longer check what they claim. The tests should size their items and check the stored offset against the helper's actual bound, whatever the clock does.

Each test in ValidatorTest works the same way. It serves a file and registers it through `RunUntilKilled`. It runs the download in a child killed at its second data sync, so that the first store, with its validator, is on disk. Then it serves a changed file and checks how the resume reacts. All four tests build their data with `Words(3000000, …)`. `NewETagStartsTheItemOver` asserts `stored > 1048576`, which assumes a first store shortly past 1 MiB. The comment on `RunUntilKilled` and the comment in `AStartOverIsStoredBeforeItsBytes` say "past 1 MiB" too.

That assumption no longer holds. The store helper's byte bound is now 64 MiB, and the copy loop has been reworked so that it does not wait on the bitmap's lock while the helper commits. A store is probably triggered either by time or by this byte bound. With a 3 MB item, a slow or fast clock decides whether any store happens before the item ends. If none does, the kill at the second sync may land somewhere the tests never meant to exercise, or there may be no stored validator at all. The item has to be longer than the byte bound. Then the bound alone guarantees a store before the end, and the clock no longer matters.

Rather than writing 64 MiB into the test, I include `obr_store_helper.h` and derive the size from `obr::ObrStoreHelper::kMaxBytes`. If the bound moves again, the tests follow it. I add a class constant `kSize` equal to that bound plus 3000000. The extra 3 MB keeps the old margin beyond the point where the first store must happen, leaving room for the child to reach its second sync before the item ends. All four tests switch to `Words(kSize, …)`. Changing only the one test that checks the offset would leave the others open to the same clock dependence.

The offset check becomes `EXPECT_GE(stored, kMaxBytes)` instead of a comparison with 1048576. If the helper stores once the bound is reached, the stored offset can equal the bound exactly, so `>=` is the honest lower bound. I make no guess about how far past it the store lands. The comments change to say 64 MiB.

Some things stay as they are. `AStartOverIsStoredBeforeItsBytes` still compares the first 1048576 bytes of the temp file with the new data. That still checks that the start-over rewrote the head, so it can remain. Whatever the other tests do with `stored` after the lines I touch, such as the Last-Modified and length-mismatch cases, still needs a look to confirm that nothing there assumes a 1 MiB scale.

The cost is size. Each test now builds two strings of roughly 70 MB, or one in the length test, and serves them through nginx, so runs get slower and use more memory. I accept this because the behaviour under test only appears past the store bound. What the tests should pin down is unchanged: a validator stored with the first store, a start-over stored before its bytes, and a refused range of another length. The difference is that the first store is now guaranteed to exist before the kill.